The test sources do not match the project's formatting rules. Many lines run past the agreed width, short if/else chains are crammed onto single lines, and a few statements were broken at odd points. Running the formatter over these files gives a noisy diff, and that noise buries real changes in later reviews. The wanted result is test code that the formatter leaves untouched. It should have consistent wrapping and one statement per line in branch chains, and the behaviour of every test and helper must stay exactly the same.

In the helper that reads the test paths file, `readTestPaths` matches each key ("source", "resources", "samples", "gui", "cli", "emulator") in an if/else chain with the assignment on the same line. It then checks that the five required entries are non-empty using a braced list of pairs that overruns the line width. `testPaths` builds the path to "kestrel_tests.paths" next to `/proc/self/exe` in one over-long expression. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with what the formatter produces at the project's column limit, so every touch of these files picks up unrelated whitespace churn.

I am reformatting rather than hand-tidying a few lines. That way the result is exactly what the tool emits, and the next run is a no-op. The same pass covers the other test files. It rewraps long `runCli` and `programCommand` calls, splits one-line loop and if bodies, and joins a few lines that were broken needlessly short. In one file an include moves because of the formatter's include ordering.

Semantics need a careful look on two points. The key chain has no nested ifs, so moving each body onto its own line cannot rebind an else. The pair list used with structured bindings keeps the same elements in the same order, so the "names no" error still reports the first missing entry. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences is probably the useful guard.